The bridge wire test file is not formatted to the project's style. Its using-declarations are out of alphabetical order, and the designated initializers in the request helper are indented for a longer type name. Bring the file into line with the formatter so it passes format checks and reads cleanly.

The test file declares `using hostkit::core::BridgeCall` before `using hostkit::backend::HttpCall`, which breaks alphabetical ordering, since backend sorts before core. In `json_request`, the continuation lines of the `HttpCall{...}` designated initializer (`.path`, `.headers` and its nested pairs, `.body`) sit much further right than the opening `.method`. That spacing looks like it was aligned for a longer type name than `HttpCall`, probably one that was renamed at some point without re-running the formatter. This is purely cosmetic: the request contents stay the same, with the POST method, the path, the five headers and the body bytes.

I'll swap the two using-declarations and realign every initializer line so it sits directly under `.method`. The nested header pairs keep their alignment under the first pair's `{`. Nothing changes in behaviour, so no test needs to change. Running the formatter over the whole test file and confirming it produces nothing further is the real check. Other files touched by the same rename probably need the same pass.